Switching to another box while a seek key is held down, whether from an on-screen key or the keyboard, leaves the old box seeking, because its "up" never reaches it. Choosing or switching a device only reports success or failure, so the picker and the command line cannot say why a choice was refused. The follower takes "the current box" from shared settings, which another window may have overwritten. Held seeks should be released on the box that got them, refusals should carry their reason, and each window should keep and announce its own current box.

Today DeviceChoice::choose checks the address with the key sender's addressProblem, sets host and then name on the KeySender, stores the last device in Settings, and remembers it only when asked. It returns a bool, and switchTo(row) does the same for a row of RememberedDevices. Nothing keeps track of keys in flight. If a seek's "down" has gone to one box and the user then picks another, the matching "up" follows the new host and the first box keeps seeking. The bool also throws away the refusal text that hostaddress::refusal already produces.

I want DeviceChoice to own the idea of "this window's current box". It will hold a Box (id, shown name, ip) and emit currentChanged only when that value really changes. setCurrent pushes host and then name to the KeySender, because setting the host clears the name, and tells RememberedDevices which entry is current. DeviceFollower can then listen to that one signal instead of hostChanged plus Settings::lastDeviceIdChanged. It can read current().id instead of the shared last device id, which another window may have rewritten. For held seeks I listen to KeySender::keySent, which covers every sender. A key ending in " down" adds its stem to a held set and one ending in " up" removes it. Before switching, endHolds sends each stem with " up" while the host still points at the old box. I swap the set out with std::exchange first, because those sends raise keySent again and would otherwise change the set while I walk it, and I clear it afterwards.

choose now returns the refusal string, or an empty string on success, and always remembers the box. The address rule moves onto DeviceChoice as addressProblem, built from hostaddress::refusal and the key sender's networks(), so the picker and the command line ask one place. switchTo reloads the remembered list first, since another window may have reordered it. It copies the Box before choosing because choosing reorders the list, and for a bad position it returns "No remembered device N", counting from one. resume is for restoring a box without writing settings or reordering the list. It checks the address against no networks, so probably only the form of the address is judged there and not where it points.

Some edge cases. A refused choice must send no "up" and leave the current box alone, which holds because the check runs before endHolds. Choosing the same box again still releases holds and refreshes the remembered entry, but emits nothing. The follower's adopt call and any other caller of the old bool-returning choose and switchTo need updating, and so do QML call sites that pass a row. The RowRole to ShortcutRole change in RememberedDevices needs a look on the QML side too.

Tests should pin down a few behaviours. After a keySent of "seek down" (or similar), choosing another box must send "seek up" with the old host still set, and the held set must end up empty. An address refused at choose must return the reason and emit no currentChanged. Re-choosing the current box must not emit, and an out-of-range switchTo must return the message and change nothing.